When the test suite runs as root, which is common in containers and CI images, the tests for unreadable folders and files skip themselves. Root can read everything, so the permission checks never fire. As a result, the scanner's handling of permission-denied folders and files goes unverified in exactly the environments where most automated runs happen. These tests should run and check the real permission errors even when the suite is started as root. They should skip only when there is truly no way to observe a permission failure.

Today UnreadableFolderIsAnEmptyNodeWithAnIssue bails out with GTEST_SKIP as soon as geteuid() is 0. For a normal user, it chmods the "locked" directory and "secret.txt" to 0 and calls scan. It then checks that "locked" has no children and that there are exactly two errors with code "permissionDenied", the expected paths, and the expected messages. The folder error reads "...: Permission denied (os error 13)", and the file error starts with "Io(". The skip exists because root bypasses mode bits. In root-run CI this means the test never runs.

My fix is to keep running as root for the setup but perform the scan itself as an ordinary user. I need a small shared test helper, placed in the support headers next to temp_dir, that does two things. The first gives the temp directory tree to an unprivileged account so that user can traverse the parent. The second runs a callable as that user and hands back its result, or an empty optional if switching users isn't possible. Switching credentials in the test process itself would be irreversible, so the helper probably runs the callable in a forked child and pipes back a string. That constraint shapes the test. The scan has to produce a serialisable result rather than a ScanResult object I can inspect in-process. So I'll have the callable call scanner::scan_repository_with_options with default options and return scanner::to_json_text, or "error <code>" on failure. The parent then parses the text with support::json::parse. The non-root path runs the same lambda directly, so both cases assert over identical JSON.

The ordering matters. give_to_unprivileged must happen after the files are written but before the chmod calls. After the chmod, root can still change ownership, but chown after chmod is fragile to reason about. Doing the handoff first keeps the modes exactly as the test sets them. The skip stays only for when run_unprivileged returns nothing, with a message saying we couldn't switch users.

Going through JSON lets me assert a bit more than before. The root should have exactly one child, named "locked", with empty children, because the unreadable secret.txt shouldn't appear as a node. totalFiles should be 0 and totalDirectories 1. The error assertions keep the same codes, paths and messages as today. If the JSON fails to parse, I print the raw text so a failed child run is easy to diagnose.

The file preview test UnreadableFileIsPermissionDenied has the same root skip and gets the same treatment. Its callable returns "read" on success or "code|message" on failure, and the test expects exactly "permissionDenied|Unable to read preview file: Permission denied (os error 13)". Both tests need the new support header included, and the helper has to be added to the test support build.